When the firm's fiscal code in the menu variables ("Ditta.CodFisc") is only blanks, the export window proposes those blanks as the owner's code. It should fall back to the VAT number instead, and show "Mancante" when that is blank too. The test suite should pin this down so that a code of blanks is treated as no code.

In frmTSXml::Form_Load the owner's code comes from "Ditta.CodFisc". The fallback to "Ditta.PartIva" happens only when the string is empty, so "   " is kept and put into box 30 as the proposed owner. Then the XML writer's cfProprietario gets a blank value that no check treats as missing. Form_Load gets a trimmed-emptiness test for both the fallback and the "Mancante" choice. The other paths that carry codes are trimmed in the same way: the writer's proprietario element and pIva, the citizen code decision, and the semicolon file's CodFisc column. I keep the shown text untrimmed when it is real, so only the empty-or-blank decision changes.

The test is data-driven and sets both menu variables before building the window. It checks that loading succeeds, that a real code is proposed unchanged, and that a code of blanks falls back to the VAT number. A blank code with a blank VAT number, and an empty code with a blank VAT number, must both give "Mancante". That last row pins down that a VAT number of blanks does not count as a value either.